Answer checking still reads the loaded items from a process-wide global, even though the rest of the trainer now passes an explicit shared state around. Tests cannot check an answer against their own state without resetting globals, and the results editor cannot hold its own data. Answer checking should work against whatever loaded item set the caller supplies.

Right now IsAnswerCorrect and IsAnswerCorrectEx look up the item in the global Items vector. Callers already move toward a TSharedState instance: the editor's EditSetCountOf, AnswerAt, LoadedItem and EditSetFolder take the state or the program folder, and the demo-material test keeps its own TSharedState instead of calling ResetSharedState. The comparison code is the one place that still reads the global, so a test holding a private state would check answers against empty or stale items. I want the caller to pass the item vector explicitly as a const std::vector<TRecordN>&. I prefer this to taking the whole TSharedState, because the check only needs the items, and this keeps the comparison module tied only to the record type. The header therefore has to include <vector> and the VarVL header that defines TRecordN.

The behavior should not change. An empty answer returns false. An itemNo below 1 or beyond items.size() returns false, and the bound is now checked against the vector that is passed in. Compare settings still come from CurrentCompareSettings, and RFul still turns off all three rules. Every caller needs updating, including TFEdit::sBitBtn1Click, which should pass State.Items, and probably the trainer screens as well. Tests should pin down that words from each demo set are accepted against that test's own state, and that out-of-range item numbers are rejected.